Appending rows to a RowSet from string views is slower than it needs to be when loading large files. Every cell of every row grows and then shrinks the shared UTF-8 scratch buffer, and the per-row cell list is rebuilt one entry at a time. On files with many rows this overhead adds up alongside the other load-time costs being trimmed. Appending should do less work per cell. The stored bytes must stay exactly what QString::toUtf8() produces, including surrogate pairs and stray surrogates. NULL cells and rows with fewer values than columns must behave as they do now.

Today appendRowViews clears mAppendBytes with resize(0), which keeps its capacity, and clears mAppendCells. Then, for each column, it calls appendUtf8. That helper resizes the array up by three bytes per UTF-16 unit, encodes into the new space and resizes back down to the bytes it actually wrote. If it meets a surrogate, it truncates and appends text.toUtf8() instead. So each cell costs two resize calls on a QByteArray, each with its bookkeeping and terminator handling, plus an emplace_back. Because the buffer only grows, none of this reallocates in steady state. It is just repeated overhead in a hot loop.

I want to size the buffer once per row instead. I sum three bytes per unit over the values that will actually be used, which is min(values.size(), count). I grow mAppendBytes only if it is smaller than that and never shrink it, so it stays as reusable room. The encoder then becomes writeUtf8, which writes through a raw char pointer and returns the end. The bound of three bytes per unit has to hold on the fallback path too. A valid pair is two units and becomes four bytes. A stray surrogate becomes a single '?' byte. So copying text.toUtf8() into the reserved space cannot overrun. That bound is exactly why the per-unit reservation is safe, and I will state it in the comment.

For the cells, I fill mAppendCells with count entries of {0, -1} up front. Each non-null given value then overwrites its own slot with its offset and size. Missing trailing values and null views both stay NULL, as before. An empty non-null view still gets size 0, not -1. The lambda given to mRows.append should read through the same base pointer, so the views stay consistent with the buffer the bytes were written into. Since mAppendBytes now holds stale bytes past the row's end, the member comment should say it is room, not the row's contents.

A test should check the following, comparing with toUtf8 and NULL handling:
- Cells come back byte-identical to toUtf8 for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates.
- A long row followed by a shorter one leaves no leftover bytes in the shorter row's cells.
- Fewer values than columns yields NULLs.
- Extra values are ignored.
- Null and empty views stay distinct.